For desktop benchmarking I need to know exactly when each timer tick actually reaches the game, so that tick jitter and stalls can be measured. Today nothing records delivered ticks. When an environment variable names a file, every delivered tick should be written to it, and a clear message should appear on stderr if the file cannot be written.

Desktop owns the Game, the QtClock and the tick QTimer, but there is no way to observe delivered ticks from outside. The recorder belongs beside the other members Desktop holds, so I give it a TickLog member next to the ports and a public log_ticks_to(path) that opens the file and starts watching the game with the clock. It returns false on failure so main can print "cannot write the tick log" when SCORVIX_BENCH_TICKS is set. QtClock needs a nanosecond reading for precise stamps. A const now_ns() on top of the elapsed timer it already uses is enough.

The edge case is screens that load after logging starts. Watching only once would miss their ticks, so sync() also calls watch again. That means watch probably has to be idempotent and skip screens it already follows, and it should do nothing when no file is open. A test should check that a screen loaded later still gets logged and that no tick is logged twice.